The dispatch tables for the logbook automation objects only publish member names. Scripting clients and type-info browsers cannot see parameter names. They also get no argument signature for the few members implemented as raw thunks, such as GetDateStamps, which returns three dates by reference. Named-argument calls therefore fail, and tools show these methods as taking nothing. Every dispatch entry that takes arguments should describe its parameters by their documented names. The hand-written thunks should also expose their real argument types, including by-reference outputs, so they behave like the other methods.

Right now each entry in CLogBook::DispatchTable pairs a name, a DISPID and an invoke kind with a handler. Most handlers come from zl::DispMethod<&C::X>(), which probably works out the argument types from the member function's signature. GetDateStamps is different. It points straight at C::GetDateStampsThunk, a function that takes self and a zl::DispCall. Nothing about its arguments can be deduced from that signature, so whatever the framework builds from the table knows nothing about them. No entry carries parameter names either, so named arguments and parameter lists in type info can't be answered for any method.

The fix is to let each entry take an optional trailing string of comma-separated parameter names. For raw thunks, I also wrap the function pointer in a small descriptor that states the types explicitly. From how it reads, the first type is probably the return type, VT_EMPTY for none, and the rest are the parameters. For GetDateStamps that is three VT_R8 | VT_BYREF outputs named pMain, pView and pPlay. I prefer this to making each thunk report its own signature at runtime. Keeping the declaration beside the name in one static table matches how the rest of the table already works. It also keeps DispMethod entries unchanged apart from the added string.

The names have to follow the member's real argument order and count. Add takes eight (Class through Remark). PlayBackStart takes three. OpenRecordset takes SQL and dblDateStamp, and _Fire takes Type and punk. Entries with no arguments, like Stop and PlayBackStop, keep no string. So do the property puts and gets here, which take only the value. A mismatch between the name count and the arity is the main risk, because nothing checks the string at compile time. It's worth checking whether the framework asserts on this. A trailing "?" marker seems to mean optional, as in the recordset's dblDateStamp, and I need to use it consistently wherever a parameter is optional.

This can't be done for one class alone. The same treatment belongs in the grid, the radome object, the date recordset, and the archiver, helper and converter tables. Each raw thunk there (GetPosition, GetOwnPosition, Open, GetNameByIndex) needs its own type list. For example, GetNameByIndex takes a BSTR by reference followed by a VT_I4. The DispEntry aggregate and the thunk wrapper need to exist in the zl framework first, and the name string must default to empty so untouched entries still compile.

Tests should pin down a few things. GetIDsOfNames with a member name plus parameter names should return the expected DISPIDs in order. Type info for GetDateStamps should report three by-reference doubles and no return value. Optional parameters should be flagged as optional. An invoke that uses named arguments, for instance on Add, should reach the right positional slots. Existing positional calls through these tables should keep working.